Pressing Escape on the batch sheet, closing its window, or closing the main window's dialog that holds it, silently stops a running archive or delete batch after the request in flight. The rest is left undone, and the outcome lands on a sheet nobody sees. "完成" already waits for the batch. Every other way of dismissing the sheet should wait for it too. Once the batch has ended, the sheet should close as before. Minimising should still let the batch run on.

Today BatchSessionView stops its batch in hideEvent whenever the hide is not spontaneous. Any reject, Escape or close of the sheet therefore hides it and cuts the batch short after the current request. A minimise sends a spontaneous hide, so it does not stop the batch. Only "完成" is guarded against a busy sheet. The simplest single point is done(): QDialog routes reject, accept and close through it. I'll override done() and return early while m_busy, which refuses the close the way "完成" does. The fuller set of routes (Escape, the window close, reject) still needs confirming against Qt.

When the sheet sits in another dialog's slot, the holder's own Escape and close bypass the sheet's done(). For that case I'll remember the holder window in a QPointer m_holder, set in showEvent when window() is not the sheet itself. I'll install an event filter on it that, while busy, ignores Close and swallows KeyPress events matching QKeySequence::Cancel. The filter has to move if the holder changes.

The stop in hideEvent stays, because an owner can still hide or destroy the sheet, and then the batch should stop after the request in flight. Callers must cope with the refusal. MiddleView::setSheet currently sets m_sheet first and closes the old dialog unconditionally. It should check close()'s return, keep the old sheet and leave m_sheet unchanged if the close is refused. The comments and tests need updating. The "closing stops" tests become "taken away" tests that use hide() instead of reject(). Ideally a test also pins that reject or Escape during a batch leaves it running.